Two test suites each carry their own private helper for reading a file's permission bits, and the two copies have drifted apart. The receipt tests get an int back, with -1 when the file cannot be inspected. The disk-sync tests get a mode_t back and raise a test failure on their own when lstat fails. I want one shared test helper that both suites use, so that mode checks behave the same everywhere and any new test that needs a file's mode can reuse it instead of writing a third copy.

Both helpers do the same core work: call lstat on the full path and mask st_mode with 07777, so neither follows symlinks and only the permission, setuid, setgid and sticky bits are kept. They differ in return type and in how they handle a failed lstat. The receipt version returns -1. The disk-sync version records an EXPECT_EQ failure naming the path, then returns the masked st_mode of a zero-initialised struct. That is why its comparisons are written against unsigned values like 0777u and why its table's expected field is a mode_t.

I'll move the helper into the shared tests support headers as fileModeOf and include that header from both files. Returning int is the better fit. A failed lookup can then come back as -1, which never matches a real mode and turns up plainly in an EXPECT_EQ message, with no need for the helper to depend on gtest. The receipt tests already compare against plain octal literals like 0755 and 0644, so they only need the rename. The disk-sync test needs its expected field changed from mode_t to int, and the 0777u literal changed to 0777, so the comparisons are int against int and don't trigger signed/unsigned mismatch warnings. Its ScopedUmask and the umask fields stay mode_t, since those go to ::umask.

The disk-sync suite loses its inline note of which path failed, but every call site already streams the path or a label into the assertion message, so a -1 will still point at the right folder. The shared helper must keep lstat rather than stat. The receipt test asks about the files an install put down, and following a symlink could report the wrong mode. I still need to check that fileModeOf really does use lstat and the 07777 mask.

No new test is needed. The existing cases already pin down the behaviour: exact modes 0755 and 0644 for installed files regardless of umask, and the per-case expected modes for created folders, with the pre-existing folder left at 0777. If both suites still pass after switching, the shared helper reads modes exactly as the two local copies did.